The bounded HTML result reports elements, selectors, style sheets and tables kept, but nothing about how many layout boxes its text will make. A short text of one-letter words or Japanese characters fits the byte budget yet yields thousands of boxes, which the layout engine walks on every paint. Callers need that number.

Today the text path copies every non-NUL byte into out_ and adds to textBytes_ against maxTextBytes. The other emit path, after its budget check, appends s directly. Neither path knows anything about word boundaries, so byte budgets cannot tell dense text from ordinary prose. I'll keep a BoxCount member beside tables_ and styleSheets_ and feed it each byte wherever bytes reach out_, in the text loop and after the other append. Feeding it where output is written, not where input is read, means skipped NULs and dropped content do not count. For elements I'll add elements_ in run rather than calling element() per tag. That probably undercounts slightly when a tag splits a word, but it is an estimate.

I'll set result.boxes before the overBudget_ early return, so it is reported either way. A test should pin down several things: alternating single letters and spaces each count, a run of blanks counts once, and a multibyte character counts once, not per byte. It should also check that NULs add nothing and that kept tags add one each.